The almanac page only shows 宜 and 忌 for the years its advice table covers. Before 1901 it shows none, and it drops the 建除 line entirely because the officer grid ends there. The advice also shifts with whichever officer changeover rule the reader picks.

The page should instead carry the book's guidance in every year:
- its 宜 and 忌;
- its lines for 吉神, 凶煞, 九星 and 旬空, placed ahead of the day's usual lines;
- a 建除 line even before 1901, naming the officer the book counts.

The export should carry the same guidance. In traditional script the branch 丑 must not turn into 醜.

Today DescribeAlmanacPage copies page.day.suitable and page.day.unsuitable straight onto the page. It builds the lines only from AlmanacDayLines, passing OfficerLineText(page.day) as the officer text. So a 2024 page has nine lines, with 冲煞 first, 建除 third and 梅雨 last. An 1850 page has no advice and only eight lines, because the 建除 line disappears when there is no officer. The advice also follows the officer in force. On 2024-02-05 that means the default rule gives the 开 advice and the term-day rule gives the 收 advice.

The almanac now carries a DayGuidance in a.guidance, taken from the book and present for every year. That is where the page's 宜 and 忌 should come from. Each one gets the 宜 or 忌 prefix and is left empty only when its list is empty. A small GuidanceLines helper turns the 吉神, 凶煞, 九星 and 旬空 texts into AlmanacLines. I put those four first and append the existing day lines after them, so the page reads the book's judgement before the day's particulars.

I considered keeping the advice tied to the officer in force, as the code does now. I decided against it because the book counts officers the way printed almanacs do, by the term day. Its 宜 and 忌 are one reading of the day, and switching the changeover rule should not rewrite them. The 建除 line already shows both counts where they differ, as in "开（通书作收）", so the reader still sees the disagreement. The only gap is before 1901. There OfficerLineText is probably empty, so I fall back to OfficerNameText(g.officer). That keeps the line present in every year, naming the officer the 宜 and 忌 actually read.

The export gains six columns after officerAsPrinted: yi, ji, jiShen, xiongSha, nineStar and xunKong. The lists are written word by word, separated by blanks and converted one word at a time, rather than each day's list as a whole. That conversion exposes a problem with OpenCC: a lone 丑, as in 旬空 子丑, comes out as 醜. So the converter walks the source and converted texts character by character and restores 丑 wherever it became 醜. If the character counts differ, it gives up and keeps the converted text as it is. The export test needs to expect 46 fields and non-empty 九星 and 旬空. It should also check that 宜 or 忌 is present on every row, and that the first row lists 天恩 with 旬空 戌亥.

In this test file, the indices move. The 建除 line is now at position 6 and 九星 at position 2. I check the full order of heads on the 2024 page and the number of lines on the 1850 page, since both should now have the same thirteen lines. For 2024-09-18 I pin 九星 to "年三碧 月七赤", which is the book's value for a 辰 year in the eighth month. I keep the check that 建除 is 建 on that day.

For 1850 the advice must no longer be empty. The 建除 text should equal OfficerNameText(DayOfficerNumber(1850, 6, 1, OfficerChangeover::kTermDay)), which means the file needs core/day_officers.h. For 2024-02-05 the officer line should still differ between the two rules, while 宜 and 忌 should be identical under both. The suitable list should contain 纳财, as the book gives for a 收 day.